Seeking on a multi-field index gives wrong results when index fields hold Null. The order moves show Null key parts sorting first, but a seek with "<", "<=", ">" or ">=" does not seem to follow that order. It can skip rows whose later key part is Null, or miss them when the key itself contains a Null. Seeks should land on the same row the index order shows, for full or partial keys, with or without Null parts, and should report no match correctly. Code that mixes seeks with order moves relies on the two agreeing.

Today the recordset keeps one prepared seek statement per operator and key count in the `seeks` map. That suggests each comparison is a single SQL condition on the leading index fields. SQL comparisons with NULL are never true, so a condition like E_NO < 1 probably drops a row in class 9A whose E_NO is Null, even though the index order puts that row just before 1. A key part that is itself Null has the same problem: nothing compares less than or greater than it. The order moves sort Null first, and the seek has to match them.

My plan is to search in steps instead of with one expression. Working from the last given key back to the first, each step fixes the earlier keys with IS ?, since IS matches Null to Null. It then asks for rows beyond the next key and takes the first one in index order, with rowid as the final tiebreak. Going forward, "beyond" a Null key means IS NOT NULL. Going backward, Null comes after every other value, so the step first tries "< ?" and then IS NULL. For "<=" and ">=" only the last key is inclusive. When every index field is given, one more key is the rowid. I could fold all of this into one statement with CASE or IFNULL terms, but SQLite probably cannot use the index for that. Simple per-step conditions keep index use. The step statements differ by their SQL, so I cache them in a new `steps` map keyed by SQL, leave `seeks` for "=" only, and clear `steps` in resetStatements. Reading the found row into the buffer goes into a small keepRow helper. An extra condition with its own parameters lets a find reuse the same search later.

Edge cases are a Null in the leading key, where ">" finds the first non-Null class and "<=" finds nothing, a trailing Null key, partial keys shorter than the index, and a backward search that crosses into the previous class.

The test builds rows in two classes, with Null and non-Null numbers added out of order, and first checks the SINIFNO index order. It then runs a table of seeks covering "<", "<=", ">" and ">=", full and partial keys, Null in each position, and cases with no match, checking the return value, noMatch and the row landed on.